When a download is in progress, the local directory listing shows the half-written temporary file beside the real files. That file is hidden, sits next to the target, and carries a random suffix. Users see clutter they never created, and they may open, move or delete a partial file. The listing should leave out only our own in-progress temporary files. A user's file that only looks similar must still be listed, for example one that is not hidden, has a different suffix case, or has a random part of the wrong length.

Today `get_local_directory` walks the directory with a `directory_iterator`, runs `lstat` on every entry and returns all of them sorted. It does not know about the files `PendingFile::create_beside` writes. Those are named from `temporary_name_template`: a leading dot, the target's name (cut to fit NAME_MAX), then ".tmp-XXXXXX" with the X's filled in. So a download in progress shows up as something like ".data.bin.tmp-Ab12Cd".

The fix is a predicate next to `temporary_name_template` that recognises a filled-in name of that shape, and a check in the listing loop that skips such entries before the `lstat`. I want the suffix to be shared between the template and the predicate so the two cannot drift apart. I am not using a looser match such as "contains .tmp-" or "starts with a dot". A user's ".notes.tmp-old" or an upper-case ".TMP-" must stay visible, and hiding a real user file is worse than showing ours. So the rule is strict. The name starts with '.', has at least one byte before ".tmp-", and ends in exactly six ASCII letters or digits. The length guard needs at least 2 bytes plus the suffix length, which gives both the leading dot and a non-empty target name. The header comment on `get_local_directory` should mention that these entries are left out.

The test should create a real pending file through `create_beside` with partial content, so the real naming is covered. It should add hand-made names too: some that must be hidden, such as ".a.tmp-000000" and ".x.tmp-zzzzzz", and near-misses that must stay. The near-misses are a name that is not hidden, a random part of five or seven characters, a hyphen inside the random part, an empty target name, ".notes.tmp-old", and an upper-case TMP. The test then compares the sorted names in the listing with the sorted expected list.